The agent dispatch tests name their fake AppleScript files with a ".sh" extension (good.sh, ok.sh, fails.sh, killed.sh, missing.sh), even though each button maps to the "applescript" launch type and the default action already runs SafariBack.scpt. The suite should use script names that look like what the agent really runs, with the ".scpt" extension, so that readers are not misled. It also keeps the tests valid if the agent or its test harness starts treating script files by their extension. The expected run lists and the waits for the sentinel script need to follow the same naming.

Today the dispatch tests build mappings whose launch type is "applescript" but whose argument is a ".sh" file under agent.ResourceFolder(). RunsBeforeGood waits, through agent.RunUntil, for the last entry in agent.ScriptRuns() to equal "good.sh" and then returns the runs recorded before it. The table in EachMappingOfAButtonDoesItsJob expects runs such as "ok.sh" or "fails.sh". The default-action row alone expects "SafariBack.scpt". So the fixtures say "shell script" while the behaviour under test is AppleScript. That mismatch is what I want gone.

This is a naming fix, not a change in behaviour. Every ".sh" name becomes ".scpt". That covers the sentinel in RunsBeforeGood and its comment, the table rows, the button-5 sentinel path in the dispatch test, the presenter test mapping, and the mapping in OnlyWellFormedMessagesFromADeviceInTheSetAreActedOn. The rows that exercise non-script cases keep their names: "a-folder", "plain.txt" and the empty path. Their point is that they are not runnable scripts, so their expected run lists stay empty.

A test-local alias or constant for the sentinel name would be an alternative, but the literal is spread over a helper and a few tests that each build their own path from ResourceFolder(). I'll keep the literals and change them in place. That keeps the diff of meaning small and each test readable on its own.

The important coupling is outside this file. The harness probably creates these fake scripts in the resource folder under fixed names and records their basenames in ScriptRuns(). The fixture setup has to produce ok.scpt, fails.scpt, killed.scpt and good.scpt with the same behaviour as before: succeed, exit non-zero, be killed, and mark the end. The harness has to go on not creating missing.scpt. If the agent or the harness checks executability or extension when deciding to run something, I need to confirm that ".scpt" files are still launched the way the ".sh" ones were. Otherwise the "runs" rows would silently turn into "runs nothing". I'll look at the harness setup and the agent's launch path before relying on this.

Edge cases stay the same in kind. RunsBeforeGood still erases the first min(from, size) entries, so the wait logic does not care about the name beyond the equality check. "missing.scpt" must truly not exist so the row still shows that a missing script runs nothing. "plain.txt" must stay non-runnable, so it should not accidentally pick up the permissions the new fixtures get.

The tests should keep pinning what they pin now, only with realistic names. Each mapped button yields exactly its expected run list before the good.scpt sentinel. A failing or killed script is recorded and then dropped quietly. A missing script, a folder, a non-runnable file or an empty path records nothing. The presentation-key and well-formed-message tests still see good.scpt only when the input should be acted on. If a ".sh" reference to the sentinel is left, RunsBeforeGood will time out waiting for good.scpt, so that would show up as a failure rather than pass silently.